When a remote-control set's opto or relay cell can't be read, the report gives the raw index ("written as 0") without saying which opto or relay that is. The reports for the Sources sheet now do say it, and the RC sheet should match. A user should not have to work out that 0 means opto 1.

In ReadRemoteControlSheet, the kOpto and kRelay cases call cells.IndexInto with the field name from kOptoFields[s] or kRelayFields[s] and nothing else. IndexInto now takes an optional points_to argument. Only when it is given does the report name the entry, as in "0 (relay 1)". The RC sheet never passes it, so its reports stay bare. I look it up with PointsTo(kOptoRelaySets, field), the same way the sources reader uses PointsTo(kInptAlphas, name). That keeps the noun in the spec table instead of a hardcoded "opto" or "relay" here. I still need to check that the kOptoRelaySets entries carry points_to values.

The s range check from 0 up to but not including 5 stays as it is. I turn each single-line if into a braced block because the calls now wrap over two lines. The test should pin down two things: an overflowing Opto 1 reads "Opto1 of set 1 is written as 0 (opto 1)", and an errored Relay 2 cell left at NoIndex still reads "16383 (none)".